Two test files check the step preconditioner in the same way. The World test's `preconditioned_miss` and the StepPreconditioner test of stiff springs each build a central-difference Jacobian of `state_rates`. Each fills a probe vector r from a sine pattern, solves with the preconditioner, and then measures how far (I − gamma J) z misses r. All of that is written out by hand in both places. The two copies can drift apart. Each test should keep its current meaning while the Jacobian, the probe and the miss measure have a single definition.

Right now `preconditioned_miss` perturbs each of the d state entries by ±1e-7 and calls `state_rates` at both points. It fills a d×d row-major `jacobian` from the two results, sets r[i] = sin(1.7i + 0.3) over the first 2n entries with zeros after that, and solves for z. It returns the largest |z_i − gamma Σ_j J_ij z_j − r_i| over those 2n rows. The StepPreconditioner test repeats the same code with a step of 1e-6. It rebuilds r inside its gamma loop and asserts each row with EXPECT_NEAR against 1e-6.

I'll put three helpers in a test-only header, `tests/app/newton_check.hpp`, and include it from both tests. `jacobian_by_differences(sim, y, step)` takes the step as a parameter, so the World test keeps 1e-7 and the spring test keeps 1e-6. That matters because the spring test's comment says the kinetic-energy term is quadratic in p, which is the reason it uses central differences with its own step. `newton_probe(sim)` builds the sine probe. `newton_residual(sim, jacobian, gamma, r, z)` returns the max miss over the first 2n rows. With that, `preconditioned_miss` shrinks to a few calls. I chose a shared header over one test calling the other's static helper, because both tests sit in anonymous namespaces.

The spring test has some knock-on effects. The probe no longer depends on gamma, so it moves out of the loop, and d is no longer used there. The per-row check turns into EXPECT_LT(max miss, 1e-6), which gives up the row number in the failure message but keeps the gamma. Strict less-than differs from NEAR's ≤ only at the boundary. The differencing inside the helper can't use ASSERT_EQ in the same way as before, so I still need to check how it reports a failing `state_rates`. The pass thresholds stay as they are, so the tests still pin down the same accuracy.